The command line tool repeats the same "write these bytes to a stream and flush at once" snippet in several places: the entry point, the reporter and the progress block. I want one shared way to write output immediately, so every output path behaves the same and stays consistent.

When `parseArguments` returns no options, `main` converts `parsed.text` with `toLocal8Bit`, picks stderr or stdout from `parsed.toStderr`, calls `fwrite`, flushes that stream, and returns `parsed.exitCode`. The reporter and the progress block each have a private `put` helper in an anonymous namespace that does the same write-then-flush. Three copies of one small operation are easy to let drift apart. So I'll move it into a shared cli header. Each caller will use that one helper, and the local `put` functions go away.

The helper has to keep the exact current behaviour: write every byte and flush right away. The flush matters in `main`, which returns straight after. It matters even more in the progress block, because escape sequences that erase and redraw lines must reach the terminal in order with anything printed above them. The byte conversion stays in the caller, so the encoding does not change.

A test should check three things. Help or error text goes to stdout or stderr as `toStderr` says. The bytes are unchanged. The exit code is passed through.